Status bar panels are sized purely from the model's panel width. When the current font renders a panel's text wider than that width, the text is clipped; the clock panel shows this. Each panel should be at least wide enough to show its text in full, while keeping its normal width whenever that already suffices.

In bind for QStatusBar, the refresh lambda walks the panels and sets each one's fixed width to m.panel_width(i), then sets its text from display_text(m.panel(i)). The width comes only from the model and ignores the font the label actually uses. A wider font, or a longer string such as the clock's, gets cut off. The fix is to measure the text with the panel's own fontMetrics().horizontalAdvance, add twice frameWidth() plus a small margin of 8, and use std::max of that and the model width. Taking the maximum keeps the model's layout in every case where the text already fits. I compute the display text once and reuse it for both the measurement and setText. The only other change is adding the algorithm include for std::max.

Because the lambda runs on every refresh, a panel whose text grows, like a ticking clock, widens as needed. It may also shrink back toward its model width when the text shortens. A test should use a font or string that overflows the model width and check that the panel becomes at least the measured width. It should also check that short text leaves the width exactly at panel_width.